The grid-to-file writers (Vect_File, Matr_File, MatrTau_File and the others) size their output from the store's NDIM, LTAU and MDIM. A window writing its own grids to file 1 gets the size of whatever model the store last read, not the size of its tables. Callers now have to change the global dimensions temporarily around each write. Each writer should instead write exactly the sizes its caller gives.

Right now Vect_File, VectTau_File, VectRow_File, VectM_File, Matr_File and MatrTau_File read mdlGlobal.NDIM, LTAU or MDIM to decide how many cells to join. Colm_File is the exception: it already takes n. Sec215 and Sec217 get around this by saving mdlGlobal.NDIM in a small Restore struct, setting it to the grid's row count minus 3, and restoring it when the struct goes out of scope. That is fragile because it changes shared state just to write a file. Sec21's Table_File calls Matr_File with no size at all, so it silently trusts the store. I will follow the Colm_File pattern and make the size an explicit parameter on every writer. Vect_File, VectTau_File and VectM_File take the count they write. VectRow_File takes n and writes n + 1 values. Matr_File takes n. MatrTau_File takes both mdim and ltau. Callers pass their own size.

With that in place the Restore blocks in Sec215 and Sec217 can go. Those callers pass the n they already compute and check. Sec21 passes planeLength(f). The header comment should say that the sizes come from the caller. Every other caller needs a look and has to be updated to pass its sizes. The tests should pass the sizes explicitly. The negative case should request 5 values from a narrower grid and still get VeltaError, without touching mdlGlobal.NDIM at all.